Right now the temporary-path module decides for itself how ending signals are handled, so every program that links it gets this behaviour. The clean-up should belong to each tool's main. A signal the program started with ignored must stay ignored, and temporary files must still go on Ctrl+C, kill, a closed pipe or a crash in the plug-in.

The header says that paths still registered are removed when a signal ends the process, before the signal takes its usual course. Probably the module installs that handling itself, so any program that links it, including tests or other hosts, gets its signal dispositions changed. I will split the work. The module keeps the registry and offers one removal routine. That routine removes every registered path, newest first, and calls only remove(), so a handler can use it. Installing the handler moves into GuardedMain, which every tool's main already passes through. I prefer this to an opt-out flag in the module because main owns the process and should decide what happens on a signal.

Some edge cases need care. A signal that was ignored at start (nohup, an ignored SIGPIPE) must stay ignored. Only the ending signals the platform actually has get a handler. After clean-up the signal should still end the process as it normally would. The 32-path limit stays as it is. The module's own installation code has to go. I also need to check whether any tool bypasses GuardedMain, because it would lose this cover. Tests should show that a child running under GuardedMain loses its registered folder on SIGTERM, that an ignored signal stays ignored, and that linking only the module installs no handler.